Saving a document through a path that holds symbolic links only checks the last link, and only when it sits in a sticky, world-writable folder like /tmp. Links earlier in the path, or in folders the user cannot write, are followed blindly, and missing parent folders are silently created. Saving should look at every link on the way, refuse one another user may have put there, make no folders, and reject paths containing a NUL byte.

Today write_through lets the kernel follow the path. refuse_planted_link stats only the folder of the final link and refuses it only when that folder is sticky and writable by everyone. A link in the middle of the path, or in a folder the user cannot write, is never examined. The higher-level save also creates missing parent folders. The check runs against one path, while the later open resolves it again, so the two can disagree. A name with an embedded NUL is also handed to the system, which opens only the part before it.

I want to walk the path one name at a time from a directory descriptor. Each step uses openat with O_NOFOLLOW and inspects any link before following it. A link owned by neither access.user nor root is refused with "Permission denied" when it lies in a sticky world-writable folder or in one the user cannot write. For that I reuse the WriteAccess check, so its comment has to widen to folders. A missing folder fails with "not found" and nothing is created. A missing last name becomes a new file in the folder the walk reached.

write_in_place then works on a directory descriptor and a name, with O_NOFOLLOW. Fd needs move operations so descriptors can be handed along the walk. The walk probably also needs a cap on how many links it follows. read_file and write_through should refuse a NUL early with EINVAL.

Tests should pin down several cases. Another user's link in a sticky folder and in an unwritable folder are both refused, at the end and mid-path. A root-owned link is followed. A dangling link creates its file. A missing folder is not made. A NUL path gives Io.